The FFT is slower than it should be in two places. The table-driven bit-reversal permutation for arrays above 32 Reals walks every complex index and tests each one against its reversed partner, so half the work finds nothing to swap. It also carries a runtime middle-field size that the compiler cannot unroll. Separately, some of the small radix-4 butterflies and the 2/4-point kernels are left as out-of-line calls inside hot loops. Please make both faster. The results must stay exactly the same for forward and backward transforms, including the conjugated backward path.

Right now fftBitReverseTable first finds m and l, then sets middleCount to 2*l, which is 8 or 16. It loops over every (high, middle, low) triple. For each one it forms the index i and its reverse r, using rev[high] shifted down by mShift, reverseMiddle[middle] and rev[low] times tableScale. It swaps only when i < r, and with Conj it negates the imaginary part of any fixed point. So the loop body runs n/2 times. Roughly half of those runs do nothing except a compare and a branch. On top of that, middleCount is a runtime value and reverseMiddle is picked at runtime, so the middle loop cannot be unrolled.

The index arithmetic lets me visit each pair only once. The table entry ip[m + k] is 8m times the m-point reversal of k. Scaling it by Middle/8 gives reverse(k) times the high stride Middle*m, so it is the offset of the high field directly and no shift is needed. An element (reverse(k), middle, j) reverses to (reverse(j), reverse(middle), k). If I iterate k as the source of the high field and take only j < k, every pair with distinct j and k is hit exactly once, and its partner is always a different element. When j equals k, only the middle field moves. There I swap when middle < reverseMiddle[middle], and with Conj I negate the imaginary part when the middle field maps to itself. That matches the old fixed-point rule, because i equals r exactly when both conditions hold.

I will put this in a helper templated on Real, Conj and Middle, and dispatch on l: 16 when l is 8, otherwise 8. That matches the old 2*l, assuming l only ends up as 4 or 8 for n > 32. That assumption is worth checking against the loop that computes m and l. With Middle fixed at compile time, the middle loop has a constant trip count and the table choice folds away. The swap-with-conjugate code becomes its own small function that both branches share. I considered keeping the single triple loop and only hoisting the i < r test. But the test depends on all three fields, so it cannot be hoisted cleanly. Enumerating pairs removes it entirely.

For the butterflies, I am adding a macro that expands to inline with always_inline under GCC-compatible compilers and to plain inline elsewhere. I will apply it to imagOf, butterfly1NoTwiddle, butterfly1, butterfly2, butterfly2First and the small2/small4 kernels. The compiler's heuristics are apparently leaving some of these as calls. The functions are tiny, so forcing them inline costs little code size. Their semantics do not change.

There are a few edge cases. m must be at least 2, and the table comment says it is. For m = 1 the j loop would be empty, and only the diagonal pass would run, which would still be correct. With Conj, every element must have its imaginary sign flipped exactly once. Swapped pairs get it through swapComplex on both sides. Fixed points get it through the explicit negation. Elements on the diagonal whose middle field is greater than its reverse are skipped, but they are handled as the second member of the pair that starts from the smaller middle field. I also need to check that kReverse8 and kReverse16 really are involutions, because that is what makes the middle < reversed test enough.

A test should compare the permuted array with a naive bit reversal of every index, for several sizes that reach both Middle 8 and Middle 16. It should do this with Conj off and on, and check exact equality, since no arithmetic is involved. A forward-then-backward round trip over the same sizes should also still reproduce the input within the usual tolerance.